The span storage that the fast scan-conversion path keeps between frames only ever grows. After one very large frame, whether a huge window with many spans or a very tall one with many rows, every later small frame keeps the peak-sized buffers alive indefinitely. A viewer that briefly renders something big then holds that memory for the rest of its run. What is wanted is that after a much smaller frame, each kept store holds no more than that frame alone would need, or a small fixed allowance around 1 MB. Reuse across similar frames should still avoid reallocation.

SpanBins carries two vectors from frame to frame: spans, holding BinnedSpan entries, and rowStart, holding one uint32_t offset per row. collect() probably fills them through resize or clear-and-push, and a vector's capacity never drops on its own. So one 8000 by 8000 frame leaves spans sized for that frame's spans, and one 1 by 1000000 frame leaves rowStart sized for a million rows. After that every small frame keeps paying for that memory. Reuse is the reason the storage persists, so I don't want to free it every frame.

My plan is to have collect() compare each store's capacity with what the current frame needs. When the capacity is far beyond that need and above a small floor, the store gets reallocated down. Copying with swap or calling shrink_to_fit would work, and swap gives a firmer guarantee. The two stores need separate checks, since a frame can be heavy in rows and light in spans or the reverse. The floor matters for frames that need almost nothing, such as 1 by 1. Below the floor there is no reason to shrink and risk churn. The shrink should also allow some slack above the need, so frames that change slightly do not reallocate over and over. The bound is therefore the larger of the need and the floor. The exact slack still needs a decision in collect().

The test builds the default scene, sets up the camera and collects once at the small size into a fresh SpanBins to get the baseline need. It then collects a big frame into a second SpanBins and checks that this frame really went past twice the 1 MB floor. Next it collects the small size into that same second SpanBins and requires each capacity in bytes to be at most max(need, 1 MB). The cases cover many spans, almost none, and many rows.